The global that points at the open preview window should stop pointing at it as soon as that window begins to be destroyed, not later in teardown. Callers and tests should be able to use it as a plain window pointer, and it must read null once the preview is gone.

Today `F_Preview` is a `QPointer<TF_Preview>`, and `~TF_Preview` is defaulted. A `QPointer` is cleared only from the `QObject` part of destruction, after the `TF_Preview` body and its members have been torn down. So while the window is going away, anything that looks at `F_Preview` probably still finds it non-null, pointing at a half-destroyed object. Some callers also go through `.data()` or `.isNull()` to use it. I'd rather the window own the job itself: make `F_Preview` a raw `TF_Preview *` that starts as `nullptr`, and have the destructor null it.

The destructor should clear the pointer only when `F_Preview == this`. That way a window that is not the current one leaves the current pointer alone. `showReport` keeps deleting the window through its `unique_ptr`, so the global is null again once it returns. The `extern` declaration has to change to the raw pointer type. Tests that used `.isNull()` or `.data()` need to compare with `nullptr` or pass the pointer directly. Those tests should check that `F_Preview` is set while the preview is visible and is `nullptr` after `showReport` or a screen's preview returns.